Several members of the multiviewer state still carry old, opaque names. The settings block is called m_all_16_view_page_data, and the layout's window count is m_cur_window_count, which reads like "the current window". Related state also uses opaque names, such as the UMD visibility flag, the matrix lock and input fields, and the link's m_eState. Readers, and the tests that check decoded replies, have to guess what each one means. The members should be renamed to say what they hold, with the multiviewer's behaviour, wire traffic and record layout left unchanged.

In this file, set_setting writes through a pointer-to-member into state.m_all_16_view_page_data. send_layout and set_output_resolution write mode_type and resolution_type into that same struct. send_layout also stores the layout entry's code in m_cur_window_count. That field is really the window count of the chosen layout, and the name hides that. The settings struct is a MultiviewerSettings, so I will call it m_settings. The window count becomes m_layout_window_count. In the wider rename, m_umd_visible becomes m_labels_visible and the colour arrays become label_*_colour and resolution_*_colour. The matrix and link members (m_buttons_locked, m_chosen_input, m_connection_mode) get clearer names in the same pass.

This is a pure rename. I keep every assignment, send and mark_sent call exactly as it is. I am tempted to fix the diag string in send_layout, which still prints "m_p_glo_main_set_or_get_dlg->m_cur_window_count". That text is diagnostic output that someone may grep logs for, so I only change the value it reads and leave the message alone. The pointer-to-member parameter in set_setting keeps working unchanged, because only the object it applies to gets a new name.

Every reader of these members has to move together. That covers the decoder tests and the settings-tab tests. It also covers the lossy-network test's multiviewer_record helper, which serialises sizeof m_settings, so the struct's size and layout must stay the same. The main window's device-page pointer is renamed as well. The rest of the project still needs a sweep for the old names. The existing tests should keep passing as they are: the 669-byte decode, the layout-code cases (16 maps to mode 6, while 7 and 200 leave the marked state), and the defaults per model.